Two tests that run the program under a systemd notify socket each set up that socket by hand with raw socket calls. They copy the path into sun_path with no bound on its length, and they close the descriptor only on the happy path, so an ASSERT failure leaks it. The receive buffers also differ (256 vs 512 bytes). I want one shared, correct way for tests to create such a socket and read the datagrams the program sends.

Today ServiceModeUnderANotifySocket and FlushWakesTheServiceAndSaysWhenNoneRuns each open an AF_UNIX datagram socket, memcpy the whole local-8-bit path into sun_path, bind, and wrap recv in a lambda that polls through eventually. Each ends with a manual ::close(fd). An early return from an ASSERT, or any failed EXPECT path that returns, skips that close. The memcpy uses the full path size, so a long temporary directory path could run past sun_path. The two buffers differ for no reason.

I'll add a small non-copyable NotifySocket class to the shared test helper header next to the ProgramTest fixture. It takes the path and creates the socket with the same flags as before: SOCK_DGRAM, CLOEXEC, NONBLOCK. It copies at most sizeof sun_path minus one bytes, so the zeroed struct keeps a terminator. It records whether socket and bind both succeeded, and closes the descriptor in its destructor. received(ms) keeps the old semantics: the next datagram within ms, or an empty array, using a 512-byte buffer. The two tests then build it from dir.filePath("notify"), assert bound(), pass path() as NOTIFY_SOCKET, and drop their ::close. A truncated path would fail to match where the program sends, so bound() being true does not cover that case. Tests should still see "READY=1" and an empty receive when nothing is sent.